When the rear-camera view is switched off, every frame from the rear camera is still converted from BGR to RGB. Only afterwards does the view throw it away, so the work is wasted. Cameras should be able to tell that nobody is watching a view and skip the conversion. Frames should still show normally once the view is switched on.

Right now VideoLabel::ShowFrame returns early when m_bSwitchedOff is set, and its header promises that frames cost nothing while the view is hidden. That promise only covers work inside the label. The rear-camera interface in mainWidgets (GetMatImage, and probably GetMatImageQueue) turns each frame into RGB for the small view before handing it over. So the costly step runs even when the label then drops the frame. The sender is the one who must decide, and it needs a way to ask. I will give IVideoWindow a query for whether the view is shown. VideoLabel answers it from !m_bSwitchedOff, and the switched-off test comes out of ShowFrame. The label then just paints what it is given, and the header comment changes to say the view tells cameras that nobody sees it.

Every other IVideoWindow implementation, test fakes included, probably needs the new override, and that still needs a look. The rear path in mainWidgets has to check the small view before it converts. It should still return 0 while the view is off, so callers see no error. The VideoLabel test should pin the shown state through hide() and show(). The mainWidgets test should send a frame before GetOpenBackCame(true) and expect a return of 0 with the small view's picture unchanged. After switching on, the frame should arrive as RGB, and the large view should stay untouched.